When a journal is restored, the result does not say which other users' hives the restore reached or skipped, or how it reached each one. Callers need that list alongside the result so they can report which users a restore touched.

Today RestoreJournal builds a HiveReacher lambda when services.userHives is set. For a hive it first looks for a reachable TargetUser in services.targetUsers. If none matches, it loads the hive through ResolveHive, keeps that set in `loaded`, and returns the first user. The TargetUser it hands to Restore is returned and then forgotten, so RestoreResult has nothing to report about whose hives were touched. The struct is gaining a `users` vector, and I fill it here.

I want to record the user at the single point where it is chosen. So the lambda also captures a local `reached` vector and returns `reached.emplace_back(...)` in both branches. That records and returns the same value, with no second lookup. After Restore returns, I move `reached` into result.users. I do this before the marker update, so the list is filled whether or not the restore was refused.

Edge cases. When userHives is null, no reacher exists and the list stays empty. If Restore asks for the same hive twice, it is probably recorded twice, and that still needs a look.

A test should check two things: a preselected target user appears in result.users, and a hive loaded on demand appears there as well.